The read-only computed boxes, such as the elastic modulus in the pile info panel, cannot be clicked into. Keys pressed after clicking one go to the blow list and act on it instead of staying with the box. Clicking a read-only value should keep the next keystrokes there.

Today m_pModulus is read-only and has Qt::NoFocus, so a click on it leaves the focus where it was. Often that is the blow list, which then takes arrow keys or other keys meant for the box. A user who clicks the value to select or copy it ends up moving through blows. The read-only result fields and the description box in the side result group have the same problem. I am changing those in the same pass, so all three behave the same way.

Qt::ClickFocus fits better than StrongFocus. A click takes the focus, but Tab still skips the box, and setReadOnly stays, so the value cannot be edited. A QLineEdit does not change its value from the wheel, so focus here cannot bring back the scroll issue the new application-wide wheel filter handles. A test should click the modulus box, send a key, and check that the blow list does not react. It should also check that Tab still passes over the box.